When a trace file is cut short, keltrace's end-of-file messages say "the trace ends after line N" instead of naming a line. Every other diagnostic uses the form "keltrace: line N: …". The truncation messages, both for the header/template and for a missing "KEL TRACING DONE", should follow that form so editors and scripts can jump to the location.

In runAnalysis, both catch blocks handle the "eof" failure by reporting "the trace ends after line" with counted.last. The unreadable-line branch right beside them already prints "keltrace: line ", counted.last + 1, ": cannot be read". So the same failure point is described two ways: the EOF text counts the last line that was read, and the other text names the line that could not be read. I want the EOF messages to use the same "line N:" prefix, pointing at counted.last + 1, the line that should have come next. In the header case I keep the counted.last < 2 test and only move the shared "the trace ends inside its" wording outside it, so just "header" or "embedded template (no line \"</template>\")" differs between the two branches.

The number changes meaning, from the last present line to one past it. An empty file now reports line 1 rather than line 0, which reads better. A test should check, for an empty file, a file cut off inside the template, and a trace with no "KEL TRACING DONE", that the exact text and line number come out right. Any existing expected-output files that contain the old wording probably need updating too.